The channel file's path, u"RudodeData\\Spread.ini", is spelled out by hand in this header. Other product names, such as the manifest, uninstaller, component, mutex, version and uninstall key, are moving to a single place. This path should take its value from that same shared source, so the installer cannot drift from the portable core.

Right now kChannelFilePath is a literal u16string_view holding "RudodeData\\Spread.ini". The manifest, uninstaller and component names are being switched over to product/Product.h. They convert product::kChannelFile-style wide constants with product::ToUtf16 into a constexpr array of units and expose a view of it with product::View. I do the same here: a kChannelFileUnits array and kChannelFilePath as a view over it. Callers keep the name and the u16string_view type, so they need no edits.

The view has to refer to a namespace-scope inline constexpr array. A temporary returned from ToUtf16 would dangle, so the two-step form is needed, not a single expression. I probably need to check that product::kChannelFile really spells RudodeData\Spread.ini with a single backslash, and that View drops any trailing terminator. A test should pin down that kChannelFilePath still compares equal to u"RudodeData\\Spread.ini", including its length.